The TEF service's central object exposes the state of the operation in progress as loose public fields: payer name, amount, installments, operation code, cancellation NSU, and the processing, can-cancel and cancelled flags. Any code, tests included, can read and overwrite them from any thread. The transaction entry point also takes raw message text and parses it itself, so a message that is not a JSON object is dropped silently inside it. I want the operation state kept together behind a read-only view, with tests seeding it on purpose rather than poking fields. The transaction entry point should receive an already-parsed message, and the JSON writer header should live with the wire code.

Today `StartTransaction` takes a `std::string`, calls `ParseJsonObject` and simply returns if that fails. It then reads the request, claims the single operation slot with `BeginTefOperation` and a local struct whose destructor calls `EndTefOperation`, and writes `fNsuCancelamento`, `fOperacao`, `fPayerName`, `fVenda_Id`, `fValorTransacao` and `fQtdParcelas` straight onto `TDmSitef`. The transaction request tests mirror that. They pass raw strings, assign `Dm().fPayerName` or `Dm().fValorTransacao` to set up a "previous" operation, and assert on `Dm().fProcessando` and the other fields directly. Nothing separates the sale context, which has its own lock, from the per-operation values, which belong only to the operating thread. That is exactly the split the header comment is trying to describe.

The cause is that these values are plain public members. I'm gathering them into an operation-state object that `TDmSitef` owns and exposes through `Operation()`. Getters cover payer name, amount, installments, operation code, NSU and the flags, plus the few setters that other tests genuinely need, such as `SetPodeCancelar` and `SetUltimaMsg`. `StartTransaction` will take a `TJson`, so parsing happens once at the router and a non-object message never reaches it. Slot handling moves into an RAII slot object in place of the ad hoc destructor struct.

In this test file, the include becomes `wire/json_writer.h`. The `Start` helper wraps its text in `ParseJsonObject(...).value()`. Every test message is a well-formed object, so `.value()` is fine here and would throw loudly if I ever typo one. Every assertion on the old fields becomes an `Operation()` getter. I won't add public setters for every field just so tests can pre-seed a previous operation, because that would reopen the door I'm closing. Instead the fixture gets a helper that begins an operation with a payer name, an NSU and an amount. It is probably defined in `dm_fixture.h`, and that still needs writing and checking. `fVenda_Id` stays a direct member, since the sale context is separate and lock-protected, so those assertions and assignments are unchanged.

Edge cases I want to keep covered. A confirmation that arrives with no prompt open must send nothing and leave the payer name as "antes". Each invalid request must be answered only with its error, and must leave `Processando()` false and no TEF operation running. A request that arrives while an operation holds the slot must get no reply and must leave the payer name, NSU, amount and sale id of the running one intact. The running test still claims the slot with `BeginTefOperation` and releases it with `EndTefOperation` afterwards, so those stay callable. A reprint must keep the amount and sale of the last payment while still recording operation 113.

Other places have to move with this. The cancellation tests need `CancelTransactionInProgress` to take parsed JSON. They should also exercise the missing-type case through `RouteTargeting`, because the router is now where a bad message gets answered. The `IntegerOf` helper in the request reader gives way to the shared `StrToInt`. I need to confirm it raises an error for non-integers, so that the invalid-request cases still produce their messages. The header comment on `TDmSitef` should describe the new ownership.

Beyond the cases above, the regional-format test should pin that the raw amount, payer name "Maria", sale id 77, three installments and operation 3 are all stored even when the request later ends in an error. It should also pin that processing is false afterwards, so the state object's request-storing path is verified alongside the slot release.